When the Cougar/TARGET macro page is shown for a large key file, the whole generated macro text goes into the text box in one go. The window freezes until the editor has taken all of it, and input queued in that time waits as well. I want the first part of the text to appear at once and the rest to fill in while the window keeps answering. "Copy all", "Copy selected" and anything that reads the box must still get the complete text. The user's own edits must be kept, and undo must never take the generated text back out.

Today showPendingText builds m_bytes with core::fillTargetMacros or core::fillCougarMacros, then calls setPlainText on the QPlainTextEdit with the decoded text in LF form. The build step is a separate cost. The freeze I want to remove is the editor laying out a very long document in one call, with no chance for the event loop to run in between. textBox, copyAll and copySelected all go through showPendingText first, so any of them can pay that cost too.

A worker thread can't help, because the widget and its document belong to the GUI thread. Instead I will keep the decoded text in m_waiting with a read position, m_waitingFrom. I put the first FirstLines lines in right away so the page has content at once. A zero-interval QTimer then adds LinesPerStep more lines per timeout. I cut on newline boundaries rather than character counts. That way a step never ends partway through a line, and each piece joins cleanly to the one before. I append with a QTextCursor moved to End and insertText. appendPlainText would add its own paragraph break for each piece. filling() is simply m_waitingFrom < m_waiting.size(), and when it turns false the timer stops and the buffer is released.

Undo needs care. The fill is not an edit by the user, so undo is switched off before clear() and the steps, and switched back on only after the last piece is in. The undo history then starts from the full text. I also need to know whether the user has typed into the box. A contentsChange handler sets m_edited unless m_inserting is set, and I set that flag around my own clear and inserts. showPendingText resets m_edited after clearing. If the user types while the box is still filling, their change lands where they typed, and later pieces still go at the end.

copyAll can then avoid forcing the rest of the fill. If nothing was edited, the clipboard gets m_session->decode(m_bytes) directly. That text is probably already in CRLF form, since before this the box held an LF copy of it. If the box was edited, copyAll finishes the fill with insertWaitingLines(-1) and copies the box contents with CRLF line ends, as it does today. copySelected and textBox always finish the fill first. A selection or an outside reader must never see half a document. The header needs the new members, the forward declaration of QTimer, and a public filling() that a test can check.

A few edge cases. A new showPendingText call in the middle of a fill replaces m_waiting and starts again from zero, and the running timer then carries on with the new text. A text with no final newline has its last piece run to size(). A count of -1 means no line limit. insertWaitingLines returns at once when nothing is waiting, so the extra calls in copy and textBox cost nothing once the fill is done.

The timing driver currently runs processEvents between actions, which would not let timer steps run the way a pause by a real user would. It should wait PauseMs between actions instead, so the background steps move forward. Tests should check several things. After the fill, the box holds exactly the full text. copyAll gives the complete CRLF text both during and after the fill. An edit made during the fill shows up in copyAll. Undo after the fill does not remove generated text.